Two of the bounded-loading tests for compressed text (zTXt) chunks each contain the same hand-written loop. It walks the loaded picture's chunk list, picks out the zTXt chunks and gathers their text, or in one case the text sizes. The copies make the tests harder to read, and any further zTXt test would probably paste the loop a third time. I want one shared test-side way to get a picture's zTXt texts in file order. Both tests should use it and keep exactly the same expectations. The test outcomes must not change.

Both tests currently loop from zero to `Chunks.Count()` and `dynamic_cast` each `Chunks.Item(i)` to `const TChunkzTXt*`. In AllCompressedTextTogetherIsCapped the loop pushes `z->Text.size()` into a vector and compares it to 8 MiB, 8 MiB and 0. In CompressedTextRefusedForItsSizeCountsTowardsTheCap it pushes `z->Text` and expects three empty strings. Only the value taken from each chunk differs. I'll write a small free function that takes a `const TPngPicture&` and returns the texts as a `std::vector<std::string>` in chunk order. Sizes are easy to derive from texts, but texts can't be recovered from sizes.

Returning strings means the first test copies two 8 MiB texts before measuring them. That's acceptable in a test and keeps the helper simple. Returning pointers into the chunks would avoid the copy, but then the comparison in the second test would no longer be a plain `EXPECT_EQ` against a vector of strings. The first test still needs its `png` variable, because it reloads from a new stream over the same bytes afterwards to check that counting starts over. So it keeps `png` and maps the helper's result to sizes.

The second test has no later use for the picture, so it can call the helper directly on `*Load(b.Out)`. The unique_ptr temporary lives until the end of the full expression, so the reference stays valid through the comparison. The helper has to be defined above both tests, near the other builder helpers at the top of the file. No production code changes. What the tests must still pin down is the same as before: the exact per-chunk sizes under the shared cap, and empty texts when oversized chunks use up the budget. Their expected vectors stay identical.